When a log or trace output path names an existing FIFO (or another non-regular file), the tool hangs while checking whether the path is one of the project's data files. It should treat such a path as not a data file right away, without blocking.

DataFileKind opens an std::ifstream on the path before anything else. Only afterwards does it call RegularFileProblem as part of the same condition that tests the read. For a FIFO, constructing the ifstream blocks until some writer opens the other end. So the regular-file check comes too late to help, and the tool stalls before it ever decides. The fix is to run RegularFileProblem first and return an empty string before the stream exists. After that, only the read result is tested.

I keep RegularFileProblem as the gate rather than adding a non-blocking open. It already answers the right question, and the function should return empty for anything that isn't a regular file anyway. Regular files behave exactly as before, including short files that fail the six-byte read. A test should create a FIFO, pass it as a log path, and check that the call returns promptly with no data-file kind reported.